Several of our window source files each keep private helpers under the same names: a text colour constant, a per-DPI size struct with its table, a lookup for the current row, and a function holding the window's single instance. Each file compiles on its own. Once two of these files land in one translation unit, as in a combined or unity build, the names clash and the build fails. I want the folder-picker window and its sibling windows to build cleanly together, with no change in colours, layout sizes or single-instance behaviour.

In the folder-picker file, the anonymous namespace holds kText (0xFF1F1C1B), kFailureText, a Sizes struct with a nine-row kSizes table, a sizes() helper that calls dpiValueAt with NasLabelSelectUI::dpiIndex, and instanceSlot(), which returns a reference to a static NasLabelSelectUI pointer. getInstance creates the picker lazily through that slot. existingInstance returns the slot's value. The constructor, buildTitleBar, buildContent and buildButtonRow all read their dimensions through sizes(), and the title label is styled with kText.

The sibling files use the same pattern with the same names. The tasks window, the QR-code window, the device window base and the task detail card all define kText, and the tasks window also defines Sizes, kSizes, sizes() and instanceSlot(). An anonymous namespace only keeps a name private to one translation unit. If several source files are merged into one unit, their unnamed namespaces become the same namespace. A second Sizes struct or a second kSizes with different contents is then a redefinition, and so is kText, even though every copy has the same value. That is almost certainly the failure.

I could move the shared colour into a common header, since all the copies are 0xFF1F1C1B. That does not fix the size structs: each window has its own fields and its own table, so they need separate names anyway. Wrapping each file in its own named namespace would also work, but it adds nesting around code that otherwise reads flat. Leaving these files out of the combined build only hides the problem. The smallest fix that is clearly correct is to give each file's helpers a prefix that names the window. Here the prefix is "Picker": the colour, the struct, the table and the lookup get Picker-prefixed names, and the instance slot becomes pickerSlot(). kFailureText keeps its name because it is not one of the clashing names I am fixing. The other windows get their own prefixes: Tasks, Qr, Base and Detail. The window-layout file renames kDark and kGrey to kWindowDark and kWindowGrey.

The renaming must change nothing at run time. The table rows stay as they are, the lookup still uses NasLabelSelectUI::dpiIndex, and getInstance and existingInstance must both use the renamed slot. If one of them kept a stale reference, the build would fail or the lazily created picker would not be found, so both call sites change together. buildContent calls the lookup inline twice for the tile size and once for the failure line. Those calls must be updated along with the const references in the other builders.

Other names still need a look after this pass. FrameSizes appears both in the device window base and in the window-layout file, and kLine, kColumns and tableIndex also sit in anonymous namespaces. Whether these collide depends on which files the combined build groups together. I will check that rather than assume.

To test it, build with these window files combined into one unit and confirm it compiles without redefinition errors. Then confirm behaviour is unchanged. At a few DPI indices, the picker should open at the table's width and height. Its tiles should be tileWidth by tileHeight, and the failure line should be failureLine high. Calling getInstance twice should return the same object, and existingInstance should return it as well. The title text colour should stay 0xFF1F1C1B.